The debug shell server keeps a session open forever when a client disappears without closing the connection, for example after a power loss or a pulled cable. Those dead sessions count against the session limit and are never freed. A peer that is only idle must keep its session, but a dead one should lose it in about a minute and a half. Its listen queue is also very short, so a burst of connects gets dropped and the clients wait a second or more to retry. Tests need a way to shorten the dead-peer timeout to seconds.

Today `debug_shell_server_init` fills a `sock_tcp_server_param` with a backlog of 5 and nothing else that would notice a dead peer. A session thread blocked on a socket whose peer vanished never sees a FIN or a reset. It holds its slot until the process ends. The short backlog also means that several clients connecting at once overflow the queue, and they have to retry. I set the backlog to SOMAXCONN. The kernel caps it at its own limit anyway, so asking for more costs nothing.

For dead peers I could add an application-level idle timeout in the session loop. That would also kill a session that is only idle, which is wrong for an interactive shell. TCP keepalive is the better fit: a live but silent peer answers the probes, and a dead one does not. The socket layer now carries keepalive times in the server param, sets them on the listener, and accepted connections inherit them. So here I only fill `sp.keepalive`. The defaults are 60 s idle, then three probes 10 s apart, which ends the session about 90 s after the last sign of life. The header comment of the server should say so.

Tests cannot wait 90 s. I read an environment variable, VK_SHELL_KEEPALIVE, once at startup in the form "idle,interval,probes". The sscanf with a trailing %c has to return exactly 3, which rejects trailing junk. Each value must be nonzero and within bounds: idle at most 86400, interval at most 3600, probes at most 127. An empty variable silently keeps the defaults. A malformed one logs a warning naming the value and keeps the defaults. A valid one logs at debug level. The socket-layer test already checks inheritance and the backlog. A server-level test should set the variable to small values, connect, silence the peer so probes go unanswered, and check that the session ends and frees its slot.